Kerumo copes badly with the edges of a desktop session. If the system tray starts after Kerumo, or restarts while it runs, the tray icon never shows up again. When there is no X display at all, Qt's platform plugin aborts with a core dump instead of saying what is wrong. If the X server goes away mid-run, the process dies without saving its settings or leaving any useful word in the log. Screens added while it runs are not fully tracked. Kerumo should recover the icon, fail clearly without a display, save settings and exit cleanly when the display is lost, and follow screen changes for the whole run.

Today `prepareWindowSystem` only sets a few environment variables and hands `argc` straight to the `QApplication` constructor. Nobody checks whether a display can be reached before Qt's xcb plugin tries it, and that plugin aborts with a core dump when it can't connect. I want `prepareWindowSystem` to also report which X display Qt will open, by taking `argv` so a `-display` argument counts. Then `createPlatform` can open that display itself first. If that fails, it prints `cannotOpenDisplay` and returns `nullptr`, so the caller sees a plain failure rather than a crash. I keep that connection open for the whole run, because an X server whose last client leaves resets itself, and Qt must not connect while it is resetting.

The tray is the second problem. `notifyIcon` builds a `QSystemTrayIcon` only if `isSystemTrayAvailable()` is true at that moment, and returns false otherwise. A tray that appears later is simply never used. I'll move the tray into a `QtTray` that lives for the whole run and gets three hooks from the platform: the form's menu, `sendTrayMessage`, and a callback into `events_->onTrayIconAdded()`. Kerumo's own X connection tells it when a tray manager announces itself, so it can dock then and again after a restart. With that in place, `notifyIcon` just dispatches Add and Delete to the tray, and Modify still returns false.

The display going away has two sources. Qt's connection can break, and Qt reports that just before it exits. Kerumo's own connection can break too, and that shows up while reading it from the event loop. A `DisplayGuard` placed first among the members hears Qt from its first word. `watchDisplay` points it at Qt's xcb connection through `QX11Application`, and opens Kerumo's own connection if none was passed in and the platform is xcb. Both paths lead to `displayLost`. That function calls `events_->onDisplayLost()` when the loop is running, and otherwise writes one line to stderr. Either way it then calls `std::_Exit(1)`. Using `_Exit` instead of a normal exit is deliberate: Qt's teardown and the program's destructors would try to reach a display that is gone. Form1 gets an unload path that writes the settings file once, shows no box, deletes no icon, and logs what happened to the settings.

Member order matters here. `x11Display_` and `x11_` must come before `app_`, so that `prepareWindowSystem` runs before the `QApplication` is built. In the destructor, `x11_` is reset before the application goes, because its notifier belongs to the event loop. `prepareWindowSystem` ends up running twice, once in `createPlatform` and once in the constructor. That is fine because it only sets variables that are still unset. A platform other than xcb, for example one the user chose explicitly, should leave `x11_` empty, and the tray and guard must cope with a null connection.

The screen and session hookups currently live in `runEventLoop`, and a screen added later never gets its `availableGeometryChanged` connected. I'll move them into `watchSession`, called from the constructor. `screenAdded` will also watch the new screen, and every slot will check `events_` so nothing fires before the loop runs.

Tests should each run against a private X server. They should check that a tray started after Kerumo gets the icon, gets it back after the tray restarts, and that the "appeared" line is logged only once. They should check the same for a StatusNotifier watcher on a private bus, and that the meter's own menu still works with no tray. Killing the X server should end Kerumo with status 1 and saved settings. With no display, Kerumo should print a clear message and not dump core. Adding a screen should still trigger repositioning.